The desktop main window lacks several things a user expects when moving around. There is no keyboard way to step through the pages of the shown set, or to pick a page set, without the mouse. A page created before a language switch keeps its old texts when shown again. The navigation column has a fixed width, so long labels are cut off or waste space. We want Ctrl+PgDown and Ctrl+PgUp to step through the enabled pages in navigation order, and Alt+1, Alt+2, … to choose a page set. Pages should show in the current language, and the column width should follow its labels.

Today the controller offers only navigateTo by ID or by page set. Nothing lists the pages in the order the navigation shows them, and no shortcuts are set up in createForm. A TPageDescr keeps its form across deactivation when the form isn't closed, and it does not know which language its texts are in. After a language change, reactivating such a form shows stale texts. The secondary navigation panel is built by buildGroup with no width handling.

For stepping, I want navigatePageStep(step) to use the same order the user sees. That is why pagesInNavigationOrder is a static helper taking a controller: top to bottom, with hidden groups left out, and callable from tests. Disabled pages are skipped. It returns false at either end, and also when the step is refused, since writePendingEdit may reject the typed text first; navigation must not lose it. createShortcuts goes in the protected part, next to shutdown, so createForm wires Ctrl+PgDown/Up and Alt+digits in one place.

For language, I keep an int fLanguage on TPageDescr. translatePage compares it with currentLanguage() and, only when they differ, records the new language and then runs the form's initAfterLanguageSwitch. That is cheaper than retranslating every page on each switch, and it covers kept forms. Its starting value and where translatePage gets called still need care. A form newly built in the current language shouldn't be translated a second time, so activate probably sets fLanguage right after creation.

For width, updateSecNavWidth becomes a virtual no-op on the base controller, overridden in the desktop navigation. It measures labels recursively through labelsWidth(group, depth, x), since nested groups are indented, and it clamps the result to bounds. fSecNavRoot remembers which group is shown, so the width can be recomputed after a language change alters the labels. Tests should pin down that Ctrl+PgDown writes pending typed text before leaving, that a refused value blocks the step, that stepping stops at the ends, and that the column widens for longer labels.